The CP932 lead-byte rule is written out twice. The conversion tables carry their own `leadByte`, and the log code has its own `isLeadByte`. If one copy is edited and the other is not, the tables and the log disagree about which bytes start a two-byte character. We want the rule to live in exactly one place.

Today this header defines a constexpr `leadByte(unsigned)` that accepts 0x81–0x9F and 0xE0–0xFC. The table builders use it in `fillDecode` and `fillEncode` to mark `kNotHere` slots and to find valid pairs. The log code declares `isLeadByte(unsigned char)` with the same ranges, defined out of line in a .cpp file. Nothing ties the two together, so they can drift apart. I'll keep the log's `isLeadByte` and make it constexpr and inline in log/record.h. Then this header can include that file, drop `leadByte`, and still be usable at compile time. I leave `trailByte` here because only the tables need it.

The parameter type changes from unsigned to unsigned char. The callers pass `b`, `lead` and `c >> 8`, so each one needs a `static_cast<unsigned char>`. Those values already stay under 256, so the cast shouldn't change any result. That still needs a check for `lead` and `c >> 8` against `kFirstPair` and `kPairs`. A test should compare `isLeadByte` against the expected ranges at the edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and confirm the generated tables come out unchanged.